Cruft that a system or file manager leaves behind is published with the site when it sits outside "Photos". This includes Thumbs.db, .DS_Store, macOS "._" twins, a NAS's @eaDir, __MACOSX and desktop.ini. Such files in the template's copy or in "Images" end up in the local site and on the server. They should be left out everywhere. A user's own hidden files, such as a .htaccess in the template's copy, must still be published.

Today `resteDuSysteme` treats any name starting with a dot as system cruft, plus a case-folded list (thumbs.db, desktop.ini, "icon\r", @eadir, __macosx, recycle bins). Only the "Photos" listing in `photosDuProgramme` uses it. `copierDossier` and `arbre` copy and send everything under the template's copy and "Images", so the cruft goes out with the site. I can't simply call the current function from those two walkers, because its blanket dot rule would drop a user's .htaccess. So I narrow the function to explicit names: add .directory, .ds_store and .thumbnails to the list, and match the "._" and ".trash-" prefixes. "Photos" should still skip every hidden file, so I put the dot check at its call site rather than back in the function. The comments on `aPublier` and `resteDuSysteme` need rewording to match.

In both walkers I test each entry's file name and call `disable_recursion_pending` before skipping. That way a cruft folder like @eaDir or __MACOSX is dropped with everything inside it. The `copierDossier` and `arbre` header comments should mention the exclusion.

A test should build the template copy and "Images" with cruft: Thumbs.db, .DS_Store, files under @eaDir, .directory in a theme, desktop.ini, __MACOSX, and a "._" file. It should also include user files: an image, .htaccess, and a theme's css. After building the site locally and uploading it, it should check both places. The cruft must be absent (for @eaDir, the folder itself), and the user files must be present with their content.